When a Verilator build fails only because of warnings, which Verilator treats as fatal by default, the compile summary says the build failed "without a parsed diagnostic". That hides the real cause. The summary should say the warnings stopped the build and point to -Wno-fatal.

Today a Verilator compile that produces warnings but no errors still exits non-zero, because Verilator makes warnings fatal unless told otherwise. The summary logic probably only names a failure cause when it finds errors, so with zero errors it falls back to "without a parsed diagnostic", even though it did parse a warning. I want the failure branch to check for that case. If the exit code is non-zero, there are no errors, and the warning count is above zero, the summary should name the warnings as the cause and mention -Wno-fatal. I would rather add this one specific case than list every diagnostic in the summary. The generic fallback stays for builds that fail with nothing parsed.

I still need to check where the summary string is built and whether other backends share that path. The new wording should apply only where warnings really are fatal. A test should use a fixture named "warnings" that yields exactly one warning. It should pin the exit code at 1 and match the whole summary text: "0 error(s), 1 warning(s), 0 note(s); failed: 1 warning(s) are fatal; -Wno-fatal lets them pass".